The client-age write updates every client's vek inside its own transaction, but it does not begin with the journal's mark that other program writes now place first. A hot journal it leaves behind could then fail to be recognised as this database's own. The age write should begin the way other writes do.

Today writeOn turns off cache spill, opens BEGIN IMMEDIATE, and goes straight to preparing the UPDATE of k_zaklad by rowid. The journal check for hot journals now assumes that every transaction of the program journals page 1 first and never names a super-journal. A rollback journal that starts without a copy of page 1 is therefore treated as foreign. This bulk age write bypasses the usual write wrapper and talks to the sqlite3 handle directly, so it has to call JournalMark::write itself, right after BEGIN and before any other page changes.

If the mark fails, I log the reason with the same "vek klientov" prefix. I also hand the text back through error, roll back, and return false. I use the mark's own message instead of failed(), because the mark returns a QString rather than an SQLite status. A test should pin down that a writer killed mid-way through this age write leaves a journal the program accepts and rolls back, and probably that a failure of the mark leaves no open transaction behind.